The navigation test fixture has a `scroll` helper that is used in just one spot, the speed-scaling test. That test picks between `keyDown` and `scroll` with a ternary. I want the helper gone and the test to build its single event in place, so the fixture stays small and the test says directly what it sends.

The fixture now has a `scroll(Event::ScrollingMotion)` helper. It makes an `Event::SCROLL` event, sets the scrolling motion on it and sends it. Its only caller is `SpeedKeysAndTheWheelScaleTheSpeedAndReportIt`, which runs `c.key ? keyDown(c.key) : scroll(c.wheel)` for each case. A helper with one caller is weight in the fixture. In the test, I can build one event instead: `event(c.key ? Event::KEYDOWN : Event::SCROLL, c.key)`, then `setScrollingMotion(c.wheel)`, then `send`. This way each case sends exactly one event, and its kind comes from the case data.

There is an edge case. The scrolling motion now gets set on key events as well, and the key gets passed for scroll events (it will be 0 there). I assume the navigation code ignores the motion on a keydown and a zero key on a scroll. I should check that `event()` accepts a key argument for any type and that `keyDown` adds nothing else. The assertions should stay as they are: the speed scales by `c.factor` within 1e-9, there is exactly one notice line, and the text "Rörelsehastighet " is present.